When a file listed over FTP is seen again, its time is compared as it was told. A LIST shows "Mon DD HH:MM" for recent files but "Mon DD YYYY" once a file is about half a year old, and MLSD gives full digits. The same unchanged file can then look new. Two times should count as the same when they agree on every part both tell.

Times reach us in three forms. timeIn keeps an MLSD modify fact as its "YYYYMMDDHHMMSS" digits. A LIST line, as filesShownIn keeps it, is "Mon DD HH:MM" or "Mon DD YYYY". Wherever a remembered time is checked against a new listing, the check is probably plain string equality, and that caller still needs a look to switch it over. A file that only ages past the half-year mark, or that is seen once by LIST and once by MLSD, then reads as changed. Normalising everything to one full timestamp would mean guessing the missing year or hour. So I split each time into year, month, day, minute of day and second, with -1 for a part that form does not tell. Month and day must match. Year, minute and second must match only when both sides tell them.

Text that cannot be read is the same only when it equals the other exactly. That covers an empty string, an unknown month like "Foo", and "10-15" where "HH:MM" belongs. The test should pin all of these cases in both argument orders. It should also pin that a one-minute, one-day, one-second or one-year difference still counts as a change.